In the exam export window, the checkboxes in the exam list do not behave reliably. Pressing Space on a focused row can leave its box unchanged, because the row gets toggled twice. Moving focus or the highlight between rows can also change check states, since those notifications carry a state image even when the box itself did not change. The selection model should follow the list only when a row's box really flips. Space should toggle the focused row exactly once, whether or not the list control toggles it on its own.

Right now OnItemChanged acts on any LVN_ITEMCHANGED that has LVIF_STATE in uChanged and any state-image bits in uNewState. It reads "checked" as the image being INDEXTOSTATEIMAGEMASK(2). When iItem is negative it calls SetChecks for every row. Otherwise it calls SetRowChecked on the matching shown entry and sets toggledByList. Separately, LVN_KEYDOWN with VK_SPACE looks up the focused row and calls ToggleShownRow directly.

Both paths have a problem. Focus and selection changes arrive as item-changed notes whose uNewState still holds whatever state image the row has. The current check therefore treats a plain highlight move as a checkbox event and writes that image back into the model. The negative-iItem branch can push one row's value onto all rows. With Space, the list control may toggle the box itself after sending LVN_KEYDOWN, and our own ToggleShownRow then undoes it. The key press ends up doing nothing.

For item changes, I'll require that the state-image bits actually differ between uOldState and uNewState. I'll also require the new image to be exactly index 1 or index 2, so a zero or unexpected image is ignored. A negative iItem now just returns instead of fanning out to every row. That is probably also where our own all-row state sets echo back, and the model already knows about those. The bounds check against shown.size() stays.

For Space, I can't know at LVN_KEYDOWN time whether the control will toggle the box, so acting immediately is wrong either way. Instead I'll clear toggledByList and post a private message, kToggleFocusedRow at WM_APP + 1, carrying the focused row index. By the time the window procedure handles it, the list has finished the key. If OnItemChanged set toggledByList in the meantime, the list already toggled and the model followed, so I skip. Otherwise I call ToggleShownRow with the posted index. Either way I reset the flag afterwards. Posting rather than sending is the point, and reusing the existing toggledByList flag avoids new state. One edge case: LVM_GETNEXTITEM returns -1 when nothing is focused. That value is passed through as is, so ToggleShownRow probably needs to tolerate a negative index, which is worth checking.

Tests should cover several cases. Space on a focused row flips its box once, both when the control toggles it and when it doesn't. Arrowing or clicking between rows leaves every check state unchanged. A click on a box still updates the model. An item-changed note for iItem -1 no longer changes all rows.